The command-line tool can only list, inspect and export recorded sessions. Uploading sessions to a remote archive and freeing disk space on the car needs the GUI. Archiving and retention should also be runnable from the command line, so they can be scripted and run on headless machines.

Today the command_line struct carries only what the db commands need: path, range bounds, format and similar fields. There is nowhere to put a remote, a car name, an rclone config path, or the run modes (once, wait, loop, dry_run) and a minimum-free-space goal. The settings layer reads the remote, car, rclone config, free-space goal and loop setting for the GUI, so the CLI should accept the same concepts. I keep min_free as a string in the struct rather than a parsed goal. That lets the archive code parse it with the same rules the settings use and name a bad value.

The new subcommands live in their own file. That file needs add_command, which is currently in an anonymous namespace, so I move it out and declare it in this header. add_db_commands registers the archive commands. run_command sends "archive" and "retain" to run_archive_command after require_folder and before the session_store is built. Tests should pin that both names dispatch correctly and that the existing commands keep parsing unchanged.